COM numbers on Linux come from where a device happens to sit in the list of present serial devices. When a unit is unplugged, or another one is plugged in, the numbers of the other units shift. A technician who picks a unit by its number can then reach the wrong unit. Each unit should keep its number across replugs. A number whose unit is absent should still name that unit, and the tests should reflect this.

Today ResolveComIn and DiagnoseComPort both turn an unmapped number n into the nth entry of ListSerialDevices. Plugging or pulling a unit renumbers everything after it. Resolution is moving into one lookup, FindComNumber. It gives a remembered number's device, which can be a by-id path when the unit is absent, and sometimes an error instead. I'd rather use that one shared answer than keep positional indexing in several places that can drift apart. It also means SerialDevice now carries more fields. A device can also have comNumber 0, meaning no number yet. Listings skip those, and ports output prints "no number" for them.

For this test file, the remembered numbers live under the user's config directory. Each test needs its own, or runs would leak numbers into the real config and into each other. So the fixture points XDG_CONFIG_HOME at a subdirectory of its temp dir. The empty-map-entry case should no longer expect present[0]. It should expect whatever FindComNumber(1) yields, which pins down that the resolver and the lookup agree. The test literals that build SerialDevice need the two new members spelled out, left empty. The text check for present ports (COM3 COM7) should stay the same. A diagnosis for an absent remembered unit reports its by-id path, and it still needs separate coverage.